The in-vector scan helpers and the block-tail walking code are duplicated. Plus-specific suffix and prefix sums are written out separately for V4 and V8 next to the generic operation-parameterised scans. Several kernels repeat the same loop: walk a block from its end in whole vectors, then one four-lane piece if at least four values remain, then single values. Each kernel keeps its own copy, so a fix to the walk has to be made in every copy. I want one place for the walk and one implementation of the scans, with results and vectorisation unchanged.

In this header, lane_suffix_sums and lane_prefix_sums exist as four hand-written overloads, one of each for V4 and for V8. Each builds the scan from shuffles against a zero vector. Further down sit lane_prefix<Op> and lane_suffix<Op>, which do the same shuffles against Op's identity. For Plus the identity is probably zero, so the Plus overloads are duplicate code. I plan to turn lane_suffix_sums and lane_prefix_sums into single templates over V that forward to lane_suffix<Plus> and lane_prefix<Plus>. Existing callers keep their names and deduce V from the argument. The templates must be defined after the Op versions, so they move below them. I still need to check that Plus's identity really is 0.0. I also need to check that nothing calls the old overloads with an argument that only converts to V4 or V8, because template deduction would then fail.

The larger duplication is in the kernels. A tails lambda and two scan_tails lambdas each walk a block of n values from its end. The walk uses whole V vectors while j is at least the lane count. When V is wider than four lanes it then takes one V4 piece if four or more values are left. Single values follow down to j = 1. The same sequence with the same bounds is copied into each kernel. I am adding tail_pieces<V>(n, vec, one) to hold the walk once. It calls vec.template operator()<U>(j) for the values [j - lanes of U, j) and one(j) for value j - 1. Those kernels then pass their existing step lambdas, or a new generic lambda in the tails case, plus a scalar lambda.

I could have made the piece a runtime width argument, but the kernels need the vector type itself to load, scan and store. A templated call operator keeps each piece fully typed and lets the generic lambdas stay as they are. The cost is inlining. The walk now runs through two layers of lambdas and a helper. So tail_pieces is always_inline, the lambdas passed to it carry __attribute__((always_inline)), and the enclosing scan_tails lambdas get the attribute too. The aim is that codegen matches the loop that was written out by hand.

Edge cases. When n is smaller than kLanes<V>, the vector loop does nothing and only the V4 or scalar pieces run. When n is 0, nothing runs at all. For V4, kLanes<V> > 4 is false, so the V4 branch is compiled out and the walk goes straight from whole V4 vectors to single values. The accumulator a, or a0, a1 and an, is captured by reference, so it carries across pieces in order from high j to low j, as before. j is a size_t counting down, and the loops stop at kLanes<V> and at 1, so it cannot wrap. The second scan_tails in the other file is only partly visible to me. Its scalar tail still needs to be moved to tail_pieces the same way.

Tests should compare each kernel's tail arrays against a scalar reference for every n from 1 up past 2·kLanes<V>. That range covers remainders of 0 to 7 for V8 and 0 to 3 for V4, under both Plus and a non-additive Op with the Anchored variant. They should also check that lane_suffix_sums and lane_prefix_sums on V4 and V8 match manual lane sums.